The report catalog does not yet run reports. Its preview and print commands have nothing behind them, the history menu never fills and its items do nothing, and template files added to the reports folder never show up in the tree. Previewing a catalog report should load its template and show it, with the zoom box updated. It should also put that report at the top of a seven-entry recent list, which the history menu shows. Choosing a history entry should preview that report again. A missing template should give a clear error. After the catalog loads, templates it does not list should appear under a new dated folder.

Today the catalog frame only declares signals for the work it does not do itself. LoadCatalog ends by emitting loadHistoryRequested and plugInStepRequested, and a double click emits previewRequested. The header comment says the handlers for preview, print and editing are connected by the units that implement them. FHistory and FCatalogNames exist as bare lists, and nothing in the frame fills or uses them. The main window builds the history menu's actions hidden and never connects them. So the commands exist, but nothing runs behind them.

The frame has to own this behaviour. It holds the catalog, the selected node and the path rules, while the main window only owns menus and the zoom box. I keep the rule that the frame never includes the main window. Running and history go into a ReportRun.cpp unit that reaches the report through the report host, and the plug-in step goes into ReportPlugIn.cpp. The constructor calls ConnectRunActions and ConnectPlugInStep so each unit wires its own actions. The frame answers plugInStepRequested itself, since it needs no main-window state. The history menu and the zoom box belong to the main window, so the frame asks for them. It emits loadHistoryRequested again after AddToHistory, and a new zoomBoxUpdateRequested after a preview. The main window connects these to LoadHistory and UpdateZoomBox and connects each history item to H1Click.

For the history, I store values H1 (newest) to H7 under a fixed key in HKEY_LOCAL_MACHINE, and kHistorySize is 7. AddToHistory moves the name to the top, removes duplicates case-insensitively while keeping the latest spelling, and writes the first seven. A write error propagates, and the preview then does not take place. That is deliberate, so the user sees the failure rather than a silently stale list. ReadHistory skips missing and empty values. An unreadable key gives an empty history without a message, because a missing key on first run is normal. A history item's caption is "k. " plus the name. PreviewReportExecuteHistory strips that prefix and previews without touching the order, so reopening an entry does not reshuffle the menu.

Templates are located by the shared rule in TemplatePath.h without regard to letter case. TemplateExists shows an error box when the file is missing, and nothing is loaded in that case. ShowTemplate loads the template, shows it, then asks for the zoom box. For the plug-in step, CollectCatalogNames gathers every report caption in tree order. PlugInNewTemplates adds the unlisted files under one new folder whose caption starts with a "new report templates, connected" phrase plus a date. When the catalog failed to load, there is no root to add under and no document to store in, so that step must do nothing.

New nodes need the same editable flag as loaded ones. I therefore factor a static CreateNode(caption) out of AddElementNode and use it for both. The texts table gains the missing-template message, which takes the file name as its argument, and the folder caption prefix. The header comment has to describe the new split.

Tests should pin down the following. The de-duplication is case-insensitive and keeps the latest spelling. The history is capped at seven entries, written as H1 to H7. Empty and missing values are skipped on read. An unreadable key yields an empty list with no box. A preview from a history caption leaves the order alone. A missing template produces the error and no load. A failed history write stops the preview. The plug-in step is a no-op on an unloaded catalog, and otherwise adds only unlisted templates under exactly one new folder.